Every screencast frame is handed to the render handler as a full-view repaint, even when nothing on the page changed or only a small area did. The layered window then redraws the whole surface on every frame, which wastes work. Each frame should report only the area that actually changed, and a frame identical to the previous one should not be painted at all, matching how the framework itself reports paints.

Today OnScreencastFrame decodes the PNG into pixels_ and always calls OnPaint with a dirty rect covering the whole frame. To do better I need the previous frame, so I keep a second buffer, previousPixels_, and swap it with pixels_ before decoding. That reuses both allocations rather than copying a frame each time. I also keep previousWidth_ and previousHeight_. When the size matches, I ask ChangedArea from the frame_difference header for the bounding rect of the changes. An empty result means an identical frame, and then OnPaint is skipped. After a size change, or when there is no previous frame, the whole rect is reported. If decoding fails, pixels_ is unreliable, so I set the previous size to 0 and the next frame is painted in full.

This pays off only if the presenter respects the dirty area. LayeredSurface now tracks the area painted since the last present and passes it to UpdateLayeredWindowIndirect. The tests should pin down two things: a partial paint changes only its area on screen, and ChangedArea returns nothing for identical buffers and the tight bounding box otherwise.